The client's core builds and cross-wires every service by hand: configuration, server list, sockets, login, sharing, the data port and about a dozen chat handlers, all in one place. Tests and the share benchmark cannot reuse that setup, so each repeats a partial copy of it, and the copies drift from what the program really runs. The core also creates a desktop file-icon provider, which only a widget program has. I want the core assembled from a few feature-level parts that tests can build exactly as the program does. The window should be handed the core itself, and widget-only pieces should belong to the window.

Right now ClientCore's constructor makes the uptime clock, debug log, config store, server list model, TServers, the catalogue with its icon provider, share uploads and scanner, dispatcher, status panels, data port listener, login and inline handlers, and then every chat piece: pages, notices, commands, ignore list, channel and private messages, hotlist, channel list, whois, links and the chat windows. It also creates the folders, and wire() ties the pieces together. formContext() packs references and lambdas into ClientFormContext for the window. shutdown() runs its own ordered teardown behind an m_shutDown flag. The test fixture and the benchmark rebuild a subset of this by hand: TServers, dispatcher, panels, listener, login, and in the fixture inlines. So they test a wiring the program never uses.

The cause is that nothing sits between "one object" and "the whole program". I'll group things by feature. The connection part gets the start directory, debug flag and clock, and owns the config, server list, servers, dispatcher, panels, login, uptime and the shutdown sequence. Sharing hangs on connection, transfers on both, and chat on connection plus its own clock option. Construction order then expresses dependencies, and the default destructor tears down in reverse: chat first, then transfers, then sharing (whose workers get stopped and waited for), then connections. I'll update the destructor comment to say that. I could keep ClientFormContext and move the construction out from under it. But that struct grows with every feature and needs lambdas for showAbout, ListChannels, RequestLinks and debugKilled. Handing the window ClientCore& and letting it reach into chat() or connection() removes that whole layer.

The core keeps only the wiring that crosses modules. The view state's reactions are one group: login's chatSwitchRequested, and ChatPages' chatTabWanted and serverPageWanted. The status feeds are another: chat activity into the gigabytes panel, the current chat server refreshing activity, the sharing status text, and uptime, with its initial text set before the first tick. I'll also route the nickname text from ServerNotices into the nickname panel, but only when that server's page is on screen, checked through isServerPageShown. MainViewState moves to app/ because it now spans chat and connection. Its constructor no longer needs the servers. Share uploads announce text on the server page, so their serverText goes to ServerNotices::ShowServerText. The share-upload starter that login used to get from the core has to move into whichever module owns both ends, probably transfers or sharing. I need to confirm it still fires after login.

The icon provider and TChatWindows move into TClientForm. The form sets the provider on the catalogue's icon cache. Since the core outlives the window, the form's destructor must reset the provider to null, or the cache would hold a dangling pointer. shutdown() becomes a call to the connection's shutdown sequence, and isShutDown() reports whether it is done. Repeated calls must stay harmless, as the old flag made them. The sequence has to keep the old order: detach row removal, stop uptime, flush config, stop the scanner and uploads, disconnect busy servers, release every record, then deactivate the data port.

The fixture and benchmark should write servers.dat and the settings into a start directory and construct a real ClientCore from CoreOptions. Their existing accessors then become views into the core's modules. Dropping the core releases the sockets before the fake servers go. The form's constructor changes to take the core and options, and the startup code that builds the form will need the same adjustment.

Tests should pin down several things. A core built from a directory with a servers.dat and settings connects and logs in as before. Upload server text reaches the recorded lines. The nickname panel changes only for the shown server. Calling shutdown twice is harmless and isShutDown turns true. The uptime panel has text right after construction.